Long core computations, such as decoding a vault's records or checking record signatures, cannot be stopped partway today. A caller that asks to stop has to wait until the work finishes. When that work fails, the failure can only be reported as a Cord error or a validation error. Core failures need a third kind: "stopped because the caller asked." It must be distinct from a fault in the data, so that an interrupted decode is never reported as an invalid vault.

CoreError today wraps a std::variant of cord::CordError and Validation. Its kind() is the variant index cast to Kind, and the comment says declaration order is the variant number. I append Interrupted at the end of both the Kind enum and the variant. That way Cord stays 0 and Validation stays 1, and anything matching on those values keeps working. Interrupted carries no data. It is an empty struct with defaulted operator== so the variant keeps its equality, a private explicit constructor, and a static interrupted() factory alongside validation(). message() in the source file needs an "interrupted" branch. Otherwise it would dereference the null validation_message() for this kind, so that comment now reads "another failure".

Callers also have to change. The decode loop and the signature checks poll for a stop request and return interrupted(). Ops code currently wraps any decode failure as vault_invalid, so it must first pass an interrupt through unchanged. OpsError should map it to the store's interrupted error, the same way a lock's wait reports one. Tests should pin down three things: kind() is Interrupted, message() reads "interrupted", and an interrupted decode never comes back as vault_invalid.